The critical-circle search can stop in the wrong local minimum. On a wet slope over a deeper base, the true least circle enters the crest just behind the edge. The search instead settles in a nearby valley whose circle enters the face just below the edge, and that result is 0.17% too high. The search should find the true minimum, and a regression test should keep it from slipping back.

The brute-force test NoToeCircleFoundByBruteForceIsLower checks that no circle through the toe comes out more than 0.1% below the critical one. Today it runs on the kTwoValleys slopes and on 24 random steep ones. None of these covers this geometry: two close valleys on either side of the crest edge, one entering the face and one entering the crest. That is probably why the search, which likely treats entry on the face and entry on the crest as separate ranges, stops in the face valley and never reaches the crest one. The search itself has to change so that it also looks just behind the edge. I will make that fix in the search code, in another file.

For the test, I add this exact slope to the brute-force list: height 25.2464, the wet soil record with water, and the deeper base 1.7949/35. I keep it as a fixed case rather than hoping a random draw hits it, because the failure depends on the exact parameters. The comment should say why this slope is there and give the 0.17% gap, so a later regression is easy to recognise.